The argument parser and console helpers live under the skill module even though they are generic command-line plumbing. They should be shared CLI facilities that other tools can use without depending on skill. The desk_review command's header must keep building and behaving the same.

Right now this header pulls in "skill/argparse.h", and its declarations of build_parser() and to_options() name argparse::ArgumentParser and argparse::Namespace. Inside zelvo::skill those resolve to the parser that lives under skill. The parser, and the console writer used by to_stdout, have nothing skill-specific about them, so they belong in a general cli area. Once they live there, the old include path and the unqualified argparse names stop resolving here. I could leave a forwarding header or a namespace alias behind in skill. That would only hide the dependency, so I'd rather spell out cli::argparse in the public signatures.

The implementation file has to change with the header. That means its using declarations for ArgumentSpec, Nargs and ValueType, the text_field and int_field helpers, the console include, and the call to cli::write_stdout. Any other caller of build_parser or to_options also needs a look. Tests should confirm that parsing a "position" subcommand still fills ParsedOptions the same way. They should also confirm that to_stdout still writes the message followed by a newline.